A game script can only restart the current game; it cannot end the run and hand control to the start-up program, for example a launcher that offers other games. A restart request should be able to name that program, and the game should then hand over to it, with the player's confirmation still asked first when wanted.

Today RequestRestart optionally shows a "Confirm restart operation" box and returns unless the answer is Yes. Otherwise it sets engine.shell.RestartRequested, so every restart reloads the same game. I add an optional program name with a std::nullopt default in the header, so existing callers keep today's behaviour. After the confirmation, a given name sends the call to ChainToStartupProgram in a new startup_program header and returns before RestartRequested is set. A refused confirmation still returns early, so nothing is handed over.

The hand-over probably ends the run through bail_out. That path currently always exits with status 1, which reads as a failure, so bail_out gets an exit_status parameter defaulting to 1. The hand-over passes 0, and the re-entry guard throws the same status. Tests should check that a named restart never sets RestartRequested, that declining the box skips the hand-over, that the hand-over exits with 0, and that plain aborts still exit with 1.